The benchmark that compares ocnp's batch export with the obvious sqlite3 | awk script and with the plain C floor only measures runs into an empty or freshly cleared output folder. The real export runs every day over the orders of the last ten days, so most of its files already exist and are unchanged from the day before. That daily case is never timed, so any gain or loss there is invisible. The benchmark should also time one more run of ocnp and of the script over their own files from the last round. It should report both times and their ratio.

Right now the benchmark runs ocnp --batch, the shell script and the C floor for a number of rounds and takes ratios round by round. Before each script run it removes out-script, and it calls ::sync() before each command so that the flush at the end of a command covers only that command's own files. Each program's invocation is spelled out inline in the loop. For ocnp that includes the connection string and the environment it needs: OCNP_DATA_DIR, OCNP_APP_DIR, OCNP_DRIVE_C pointing at out-ocnp, and DISPLAY and QT_QPA_PLATFORM unset. For the script it is a bash -c of obviousScript with out-script and the since date.

What is missing is the case that matters in production. Every day the export goes over ten days of orders, and nearly all of those files already sit in the folder with identical bytes. The writer is being taught to keep an unchanged order's existing file and only touch its time, rather than link a new copy over it, because replacing frees the old blocks and that costs the file system more than the write. A benchmark that only ever starts from scratch or from a cleared folder cannot show whether this helps, and cannot show whether ocnp still holds up against the script there.

So after the rounds and the timing-log read, I run each program once more. This happens after the last round's files are still in place, not in a fresh folder: out-ocnp has the last round's ocnp output and out-script has the last round's script output, with no remove_all before either run. Each run gets a ::sync() before it, as in the loop. I print the two times and ocnp's time divided by the script's.

To avoid copying the long runProgram calls a second time, I pull them into two lambdas, runOcnp and runScript, defined after since is computed. They capture by reference so they see data, app, root and since. The loop then calls them in place of its inline invocations.

There are a few edge cases. If either second run exits non-zero, I report both exit codes and return 1, in line with how the loop treats failures; otherwise a bad ratio could be printed from a failed run. I take a single sample rather than a median, because after that run the files are in the "again" state already and repeating would measure the same thing. The header comment also has to say that the script and ocnp finish by running once more over their own last-round files. Whether the floor should also get a second run is open. For now I leave it out, since the comparison of interest is against the script.

The behaviour itself belongs in a unit test on the writer, not here. That test should check several things. An order exported again unchanged keeps the same inode and gets a fresh modification time. A changed order is replaced with the new bytes. A file that has another hard link is replaced, not shared, so its link count drops to 1 and the other name still holds the old content. No stray temporary files are left in the folder. The benchmark only reports times.